If a path names a FIFO, the app can hang: checking whether a settings file or an include file exists opens it, and opening a FIFO waits for a writer. An existence check should not block. A FIFO or a device should count as a missing file, not as one to read or edit.

Today FileExists rejects empty paths and directories, then opens the file read-only with QFile and closes it. That open is the trouble. On a named pipe it blocks until something opens it for writing, and a character device is let through as if it were a readable file. I want the check to look the path up without ever opening it. I split it in two: IsRegularFile runs stat and tests S_ISREG, and FileExists adds access with R_OK. I keep access rather than a probe open because only a lookup avoids the block. Readability stays roughly covered, but access checks permissions only, so an open can still fail later, and callers have to handle that.

Callers need a look too. ShowIncludeOnLine does its own QFile probe, so I replace that with FileExists and treat a non-regular, non-directory path as missing, leaving the folder message for directories. Its "cannot be read" message loses errorString. The settings loader reads the file after the check, so a swap between check and read is possible. It should read through a handle that is checked as regular after opening. A test should pin down that FileExists returns false, without hanging, for a FIFO, a directory, an empty path and an unreadable regular file, and true for a readable one.